The type aliases in the m2link codec header still carry the old "T" prefix (TStoredRecord, TDateCorrection), which clashes with the naming the rest of the project is moving to for aliases and helper types. They should be renamed to fit that convention, with every caller updated. Behaviour stays the same, so the code reads consistently.

The codec header declares two aliases. One is an 8-byte std::array for a stored record. The other is a std::function that can adjust year, month and day. Both use the "T" prefix. DecodeReadingRecord, DecodeScheduleRecord and DecodeTimestampRecord take them as parameters. The same cleanup is running through the TMerlo2 class, the FixDate code enum, the hex record check and the Quelvin library file type, so this header should follow the same rule. I'll name the record StoredRecord and the correction alias DateCorrectionFn, keeping the Fn suffix for std::function aliases as PacketHandlerFn does.

The TM2 structs (TM2DllBPRec, TM2DateTime and the others) keep their names. They probably form the external record layout, and renaming them is out of scope here. I also keep DecodeTimestampRecord's empty default for the correction. The rename should not change any generated code. The codec source definitions have to change along with the header, and so do ToRecord and ParameterPacketReceived in the dump code, the DateCorrection member of TMerlo2, and the test that builds its nextDay lambda as m2link::DateCorrectionFn. If the existing codec tests compile and pass unchanged apart from the renamed names, that is enough to pin this down.